Making a new landscape level copies DefaultLevel, but then overwrites everything with fresh defaults. The default level's packages, objects and other settings are lost, and the result is an empty package list. Also, if the new level fails to be created or opened, the user is left with no level at all. A new level should start as the default level with only the new-level defaults laid over it. Any failure should return the user to the level they had open, unchanged.

Today ApplyNewLevelDefaults starts by resetting levelSettings to a blank LEVEL_SETTINGS and then fills in scales, fog, water, sky cube scale and the generator ranges. SetNewLevelDefaults calls it and saves the project. Whatever terrain.lvl the copied DefaultLevel carries never reaches the saved project, so the new level has none of its packages or objects. On failure, CreateNewLevel's comment says no level is open afterwards, so the user's work context is simply gone.

I'll stop wiping the settings. ApplyNewLevelDefaults should only set its listed fields. The ranges are the exception: I clear every TEXTURE_RANGE first, because the generator owns its pixels and stale range data from the default level must not leak in. SetNewLevelDefaults first reads the copied terrain.lvl from the level's folder, using ReadLevelSettingsData and ReadInstanceParametersData. A missing file means starting from nothing. An unreadable one is reported to the user and returns 0. Then it lays the defaults over the result and saves. For failures, I hold the previously open level and reopen it if CreateNewLevel fails or FinishNewLevel cannot open the landscape level, and tell the user if even that reopen fails. ReopenKeptLevel from level_reload probably serves; I still need to check its contract.

A test should pin down that each stored level in the start folder, DefaultLevel and the demo, is accepted by the generator as stored: GeneratorRefusal is empty and LoadRangeTextures succeeds. That matters now that the stored settings, packages and objects feed into new levels.